Reading a settings file by its bare name in the current directory can hang or load huge data when that name is a folder, FIFO, device, link to one, or an oversized file. Any such file should count as unreadable and be found so at once.

The header declares only write and read. Read is meant to return no values when the file is missing or unreadable. The settings files are looked up by bare name in the current directory, so something other than a small regular file can sit under that name. If a FIFO is opened for reading, the call blocks until a writer appears. A device or a very large file can hand back far more bytes than any record could hold. The hostile-files test and the size-limit test in the new suite expect these cases to come back unreadable, and quickly.

I want one place that decides whether the bytes are fit to parse, so I am declaring readBytes. It returns the whole content of a regular file of at most kMaxFileSize, which is 1024 * 1024 bytes, and nothing for anything else. That needs QByteArray included here. A check against the path alone leaves a gap, since the entry can change before it is opened. So the implementation probably should check the type of the opened handle and open it without blocking, so that a FIFO is not waited on. It should also never read more than the limit plus one byte, so a file that grows after the check is still turned away. Read should go through readBytes. Tests should cover each hostile kind, check that the call returns promptly, and check that a file of exactly the limit is accepted while one byte over is refused.